The Japanese analyzer's conjugation type 29 exposes only five forms. It is missing the ダ列基本連体形 form, whose surface ending is "そうな". Adjective-like words of this type cannot be conjugated or analyzed in that attributive form. Type 29 should offer the form as its sixth entry, and the numbering of the existing forms should stay the same.

Right now conjFormCount reports 5 forms for type 29. That means no form under this type produces the "そうな" attributive ending, even though the other ダ-row style types have comparable forms. The cause is probably the conjugation data the analyzer loads in initJpAnalyzer: the form table for type 29 is simply missing this row. That table needs a look, and whatever loads or counts forms for type 29 should pick up the new row. Appending it as form 6 keeps forms 1 through 5 at their current numbers, so anything already referring to them by number still works. Inserting it in the middle would shift those numbers, so I'll avoid that.

In the ConjugationNumbering test I'll raise the expected count for type 29 from 5 to 6. I'll also add a check that type 29, form 6 is named "ダ列基本連体形" with ending "そうな". The test's existing loop still checks that form 1 of every type is "語幹", and that guards against the stem slot moving.